Each of our two AviUtl2 plug-ins carries its own full set of refusal texts and item names, kept as arrays indexed by the rule's result and item numbers. These texts are the same in both plug-ins, apart from the caption and the mixed-sources text. So they are duplicated, and they can drift apart. If a result gets added or renumbered, the matching text can be silently missing and the code quietly falls back to the no-memory text. The wanted outcome is one shared set of texts, with each plug-in supplying only its caption and mixed-sources wording. A result or item with no text should be a build-time warning, not a silent fallback.

Today timeline_refusal_text takes its format from messages->refusal, indexed by the result cast to int. It guards that with a range check against TIMELINE_DONE and TIMELINE_MIXED_SOURCES, and falls back to messages->no_memory when the slot is null. The item name works the same way: messages->item_name is indexed by TIMELINE_ITEM after a bounds check. Each plug-in fills both arrays in its messages file. Because the enums are only counted through casts, a new result or a reordered enum would not break the build. The plug-in would just show the wrong text or the no-memory one.

I would rather map each enum value through a switch with no default. With -Wswitch on, a result without a case becomes a compiler warning, which is the check I'm after. The arrays can't give that. Shared texts come from common headers: texts.h and shared_texts.h. Besides the caption, the only per-plug-in text left in TIMELINE_MESSAGES is mixed_sources, because each plug-in keeps its 1.x wording for it. The struct then shrinks to caption and mixed_sources. The old old_host, read_refused and no_memory fields go too. Whatever code read them probably needs to move to the shared texts, and I still need to check the callers. The item names become literals in code page 932 inside the switch, spelled as the host shows them: 再生位置, 再生速度, ループ再生 and ファイル. TIMELINE_ITEM_NONE maps to an empty string.

On edge cases, TIMELINE_DONE now gets an explicit case that returns the no-memory text. The header comment should say why: by the time this function is called, the rule has already succeeded, so only memory can have failed. Both switches still need a trailing return after them, for values outside the enum. Those fall back to the no-memory text and the empty name. The frame clamping to the 0…INT_MAX range stays as it is. So does the 1024-byte guard for wsprintfA, and so does the argument order: %d first, then %s.

Moving the enums into their own rule header lets timeline_read.h include them from there, and the messages code still gets them through the read interface it includes. I'll also rename TIMELINE_ITEM_UNREADABLE to TIMELINE_UNREADABLE_ITEM, so that result names don't read like members of the item enum. The test cases have to follow that rename. TIMELINE_OBJECT loses its unused layer field, so the tests build objects without it. Each plug-in's messages file has to drop its arrays and set only caption and mixed_sources.

A test should check that each result formats to its shared text. TIMELINE_MIXED_SOURCES should take the plug-in's own text, and TIMELINE_DONE should give the no-memory text. It should also check that the unreadable-item text carries the frame 1-based and the item's name.